When the converter reads a large file or a pipe, each piece goes into a plain growable byte array owned by the read loop. That buffer cannot sit in memory the reader supplies in advance, such as slot memory on a huge page. Reading should be able to fill storage a caller lends, so large inputs avoid repeated allocation and get better memory placement. Output must not change.

Right now every caller of InputReader::next hands it a QByteArray. The UTF-16 path, the UTF-8 tally loop in convertInput, convertChosen, PieceReader's thread and ScanAhead's slots all do this. The reader then controls where the bytes land and grows the array as it needs to. ScanAhead wants its four slots carved out of one HugePageBlock. It sets this up only when the input is large or its size is unknown, meaning sizeHint is 0 or at least kSlots times kPieceSize. A QByteArray cannot wrap memory it does not own. So next has to take a PieceBuffer instead. By default it owns its storage. It can also be built over a lent pointer and size, and it must still cope with a long line that outgrows that span.

In this file the change is mechanical. The three local buffers become default-constructed PieceBuffers, so their behaviour should stay as before. I also move the DownloadModule include up into sorted order. The real work is in PieceBuffer and in InputReader::next honouring lent storage. A test should read pieces into lent storage only twice kPieceSize long while the sample has a line longer than that. It should check that the pieces still rejoin to the whole input and that only the last piece lacks an LF. The existing test for a file that shrinks or grows only needs the new buffer type.